Verification tabs have no way to set the error limits a device model is judged by. They also show no pass/fail verdict. Users want a "Пределы погрешности" command in the approximation menu that edits a model's limits. They also want the verdict and limits shown on verification tabs, and the dialog flow has to be testable.

The main window reaches every dialog through the MainDialogs interface. The real set builds each dialog lazily and reuses it. The test double in the testsupport namespace scripts the answers and records what was asked. So the new limits dialog has to go behind that interface too, as a pure virtual editLimits taking the model name and a Limits passed by reference. It returns true when the limits are accepted. If I called a concrete dialog straight from TMainForm, tests would need a real modal window.

The fake then has to implement editLimits or it won't compile. I give it an optional Limits as the scripted answer. When that is empty, the call returns false and leaves current untouched, which simulates cancelling. When it is set, the call writes the value into current and returns true. It always records the model name in limitsModel, so a test can pin that the dialog opened for the current device's type. The test can also check that a cancel leaves the stored limits and the verdict column unchanged.